The scanner that flags lines the Fanuc interpreter cannot run misses most flow words of other dialects. Sinumerik and Heidenhain block ends such as ELSE, ENDIF, ENDWHILE, ENDFOR, ENDLOOP and UNTIL go unnoticed. Heidenhain's "GOTO LBL" and the FN 9 to FN 12 conditional jumps are taken for Fanuc GOTO and IF, which the interpreter now runs. A program with these words should be reported as using foreign flow, and the report should name the first such line. Capitalised o-word keywords such as "O1 ELSE" must not be flagged at all.

Each entry in kKeyRules is matched at the start of a word. A Whole entry also needs no letter to follow it. The loop words there cover only GOTOF/GOTOB/GOTOC, FOR, REPEAT, LOOP and REP as ForeignFlow, then Fanuc's GOTO and IF as Jump. A Heidenhain line like "FN 9: IF +Q1 EQU +0 GOTO LBL 1" therefore gets no ForeignFlow mark on its own. Its IF and GOTO probably register only as Jump, which the new Fanuc macro runner treats as runnable. ELSE, ENDIF, ENDWHILE, ENDFOR, ENDLOOP and UNTIL are caught by no entry. The letter-before check even keeps FOR and LOOP from matching inside ENDFOR and ENDLOOP.

I want explicit entries for each of these, not a loosened IF or GOTO rule, because Fanuc's IF, GOTO and WHILE must stay Jump. The new entries go before "REP", "GOTO" and "IF", so the more specific "GOTO LBL" and "FN 9:" are tried first. The block ends are Whole, so longer words such as "ELSEIF" or "UNTILX" don't match. The FN keys carry their colon, so "FN 9:" cannot match "FN 90:". The second copy of the key table must receive the same rows in the same order. The comment on ordering should say why these forms are foreign even though Fanuc's are run.

Adding ELSE and ENDIF creates a clash with o-words written in capitals ("O1 ELSE", "O1 ENDIF"), and REPEAT probably already clashed with "O101 REPEAT". So the reader has to skip keyword matching inside the span an o-word covers, and the rule comment should say keywords apply outside o-words. Tests should pin several things. The Heidenhain label line's first foreign line should now be "FN 9:" on line 1. Mixed Sinumerik blocks should be flagged from ELSE onward, and bare block ends should be flagged too. A run of capitalised o-words should come out as OWord with no flow doubt.